When the long-text edit test runs, there is no way to see what the screen looks like while a piece is being edited. The test should optionally save a picture of the window mid-edit to a directory given by the GLYPHORA_SCREENSHOT_DIR environment variable, so layout problems can be checked by eye.

The test TypingIntoAPieceIsKeptThroughScrollingAndSavedExactly types into a piece of a long text. It checks shownText() against the expected string and then scrolls to the end with positionViewAtEnd. That only tests the text. Whether the pieces and the area actually draw correctly at that point, for example whether the area lays out anything while hidden, cannot be seen. I want to grab the window right after the typing check, before scrolling, because that is the state worth looking at.

The grab should be opt-in through an environment variable, so normal runs write nothing. I first give the scene a short runFor so a frame is rendered, then call grabWindow() on window->quickWindow(). I create the directory with QDir().mkpath, since it may not exist yet, which needs the QDir include. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. A trailing slash in the directory path is harmless. The text assertions themselves stay as they are.